The launcher tests only look for update leftovers (the update's folder or its setup file) under the test's temporary folder. When TMPDIR cannot be used, an update now falls back to the user's own temporary folder. The checks should catch leftovers there too, so a cleanup failure never goes unnoticed.

In LauncherTest, UpdateLeftovers searches below tmp_ for names starting with "KorvimbaleUpdate" or "KorvimbaleSetup". The fault tests now expect a TMPDIR that is missing, or that is a file, to give way to the user's own temporary folder. That folder is probably derived from XDG_CACHE_HOME or a similar place inside the test's home, not tmp_. An update running there would leave its folder or setup file where UpdateLeftovers never looks, and a check for no leftovers would pass falsely.

The simplest fix is to search from dir_.path(), the whole test folder, which should contain tmp_ as well as the user's own folders. I prefer that to listing each possible temporary location, because the list would drift as the launcher's choice of folder changes. I still need to confirm that nothing else the test writes under dir_ starts with those prefixes. The case that matters most is the new "temporary folder missing" and "is a file" runs, where the update succeeds, so a leftover check after them must pass.